The comparison code calls each entry it compares a "spec". That covers the type holding a method and its smoothing parameter, the per-entry results, the statistics, and the vector on the result that is read as `specs`. The word clashes with the other spec-like things around it, such as the scale spec. It also hides the real idea, which is a set of competing equatings judged against a criterion. I want the whole comparison API, its tests and its comments to call these entries candidates. Nothing about behaviour or output should change.

Right now a comparison takes a vector of `MethodSpec`, one per entry. Each `MethodSpec` is a method plus a parameter such as `{kPostSmooth, 0.2}`. The comparison returns a `ComparisonResult`, whose `specs` member holds one `SpecComparison` per entry. Each `SpecComparison` carries a `SpecStatistics` block with the means and SDs, alongside its own bias and rmse. Inside the runner, `SpecState` owns an entry's accumulator and workspace, `equateAnySpec` equates one replication, and `finishSpec` turns the accumulated draws into the bias and rmse against the criterion. `specText` prints an entry for trace messages. The same word therefore names the input, the per-entry state, the output and the statistics. It also sits right next to `ScaleSpec`, which means something else entirely.

The need is purely a matter of naming. The entries are the candidates a user lines up against a criterion equating, and the code should say so. I am renaming these:
- `MethodSpec` to `Candidate`
- `SpecComparison` to `CandidateComparison`
- `SpecState` to `CandidateState`
- `finishSpec` to `finishCandidate`
- `equateAnySpec` to `equateCandidate`
- `specText` to `candidateText`
- the result's `specs` member to `candidates`

The statistics type covers per-score statistics and is not tied to being a candidate, so it becomes `ScoreStatistics`. Its accumulator becomes `ScoreAccumulator`. `ScaleSpec` keeps its name because it really is a specification of the score scale.

I could keep `MethodSpec` as an alias, or leave the old names in place and only change comments. An alias would leave two words for one thing, and callers would drift between them. Since every user of these types is inside the project, a clean rename is cheaper. The fields of the renamed type stay `method` and `parameter`, so brace initialisers like `{kMeanEqu, 0.0}` keep compiling unchanged. `ComparisonSettings::criterion` also takes the new type; `settingsFor` in this test file passes it through and now takes a `Candidate` argument.

In this test file the local vectors become `candidates`, and indexing moves from `r.specs[i]` to `r.candidates[i]`. The comment about a single entry having no runner-up now says "candidate". The printed summary is checked for strings such as "Criterion:\tmean" and "Best two", and I do not want those to change. The rename only touches identifiers, not the column headers or method names in the printed output, and it must stay that way. Any printer code that happens to use the word "spec" in output text still needs a check.

Other places have to follow:
- The runner source gets the renamed state struct, helper functions and comments.
- The bit-for-bit test is renamed to `EveryCandidateMatchesItsSingleRunBitForBit`, and its `singleRun` helper takes a `Candidate`.
- The concurrency test iterates over `candidates`.
- The header declaring these types, the equate dispatcher, and any command-line parsing of candidate strings probably need updating too. Those still need a look.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin what matters:
- Mean equating matches its closed-form SE.
- The identity has zero SE and bias equal to the equating.
- Each candidate reproduces its single run bit for bit on one and two threads.
- Results agree across thread counts.
- The printed summary keeps its hand-checked numbers.

If all of these still compile and pass after the rename, the refactor has changed names and nothing else.